Asking for the XML encoding with SetAnsiNistItlVersion still gives a traditional transaction. The XML editor is only stubbed out, so creation, saving and field insertion all quietly fall back to the traditional encoding. New transactions should really be built, edited and saved as XML packages when XML is chosen. Users should get the encoding they asked for.

Right now this header declares xml_editor_available(), and the stubs in not_yet_available.cpp make it return false. Because of that, every XML branch is dead. create_new_transaction checks requested_encoding == 1 && xml_editor_available(). InsertRecordTxtField checks transaction_encoding == 1 && xml_editor_available(). The stubbed WriteXMLPackageToFile returns void, so a save can't report a result. With a real editor in xml/editor, I'm dropping the availability gate. Branches will key only on the encoding of the transaction in hand. WriteXMLPackageToFile needs to return int32_t so the export can pass it straight through. CreateNewXMLPackage raises on failure, and replace_transaction puts the previous transaction back.

One subtlety is that transaction_encoding describes the transaction held, while the choice for the next one is separate. That choice also has to survive ensure_initialized resetting things, so state gets a new_transaction_encoding. The save path should go through a shared file writer, not its own temp-file code. Tests should check that two successive creates under XML give encoding 1 and bytes starting "<?xml", with the Type-1 record still present.